The MQTT connection keeps its own bookkeeping for a pending host-name lookup so it can abort it on destruction, even though the lookup is already tied to the connection's lifetime. The connect step also takes an "address" argument that is always just the configured host, which suggests a resolved address is used when it is not. I want this tidied: no redundant lookup tracking, and a connect step whose signature matches what it really does, with behaviour unchanged.

Today attempt() connects straight away when m_options.host parses as a literal QHostAddress. Otherwise it calls QHostInfo::lookupHost with this as the context, stores the id in m_lookupId, clears it in the callback, and the destructor calls QHostInfo::abortHostLookup if the id is still non-negative. The callback only checks info.error(). On failure it emits failed with the "cannot be found" text and calls retryLater(). On success it calls connectTo(m_options.host), passing the name again, not any address from info. So libmosquitto resolves the name itself, and the lookup only gates the attempt so that an unresolvable name never blocks the thread. Because this is the context, Qt drops the callback once the object is destroyed. The id and the abort are therefore redundant, and I drop them along with the QHostInfo forward declaration and the m_lookupId member in the header.

I also rename connectTo to startSession and remove its parameter, so it reads m_options.host directly for mosquitto_connect_async. I leave the TLS setup and the check of the connect result and socket as they are. Using the resolved address is not an option, because TLS and the broker may depend on the name. I add a comment at the lookup saying the context handles late answers. A test should destroy the connection while a lookup is pending and check that nothing fires afterwards. It should also check that a literal IP skips the lookup, and that an unresolvable host still emits failed and schedules a retry.